When a department is added on the settings page and the user then opens registration and asks for the department picker, the new department should appear in the picker's list alongside the existing ones. The bug: a stale list means newly entered departments cannot be chosen until something else refreshes it. Fresh entries should be usable at the next showing.

The picker behind Form5 is opened from Form_zj's Edit6 with Return, and its DBGrid1 lists departments. My worry is that the picker's data is loaded once, or held from an earlier showing. If so, a department saved through Form_sz, via Button3 to start an entry, Button1 to confirm, and Button6 to leave, would not reach the grid. The fix probably belongs where Form5 is shown: it should requery the department table each time rather than reuse the cached set. That is better than having the settings form push a refresh into Form5, which would couple the two forms. I still need to check how Form5 loads its rows.

The test needs to pin down the whole user path. Seed "内科|nk" first so the grid already held rows before the add. Then add "外科|wk", answering the confirmation with true, and open registration. Wait with WindowFocus::waitActive until Form_zj is active before focusing Edit6, because the key press is sent to the focused widget. Then assert that Form5 is visible and that the grid shows both rows in order.